This test file is meant to cover the demo's command line, the strict value parsers it shares with the capture tool, and where the installed shaders are found. It also holds a check of the GL profile names that --gl-info prints, so it pulls in GL headers. It should cover only command-line and shader-folder behaviour.

Right now the file includes shell/gl.h and shell/gl_info.h only for the GlInfo.ProfileNames test, which checks glProfileName. With the compatibility bit and version 4.5 it gives "compatibility". With the core bit and 3.2 it gives "core". With no bit, 3.1 and 2.1 give "compatibility", since those versions came before profiles existed, and 4.0 gives "unknown". That is GL-facing logic, not command-line parsing, and it makes these tests depend on the GL headers. I will take that test and both GL includes out of this file, and trim the header comment so it no longer mentions the --gl-info profile.

I am not simply deleting the cases. The five profile-name cases, especially the pre-3.2 fallback and the "unknown" result, should still be checked. Those cases probably belong in the GL-facing tests, which are being reworked around a no-op GL table, but I still need to confirm that the coverage ends up there. Before I drop the includes, I will also check that nothing left in this file, such as the ShaderFolder or command-line tests, needs a GL symbol.